Two things go wrong when importing the old member database. Names, e-mail addresses and phone numbers are stored exactly as typed, with stray blanks, so duplicate checks later miss them. And a single orphan row, such as a responsibility, prospect contact or permission pointing at someone who is not in the file, makes the whole import fail. The import should store these member fields without surrounding blanks. It should leave such orphan rows out and list them in the report. Members, relatives and user accounts must still arrive complete, or the import fails.

Right now the Member table's columns come straight from Members::columns() with only a name, a kind and a required flag, so a value like " dora@example.org " is stored with its blanks. When TableCopy::storeRow finds that a required link points at a key that is not in the file, it treats that the same as a bad value. The row is rejected as not stored, and the import fails. That is too harsh for side tables such as Member_Responsibility, Prospect_Contact or UserPermission, where losing one dangling row hurts nothing.

I want two declarative markers in these table definitions rather than special cases in the copier. The first is a per-column trimmed flag. I set it for First_Name, Middle_Name, Last_Name, Email, Phone, Cell and Work_Phone, passed as the fourth member when each column is built. The second is a per-table everyRow flag. I set it on Member, on the table of relatives keyed by Member_ID, Relationship and Relative_Member_ID, and on the User accounts table, alongside core. Those are the tables whose rows must all land. Everything else may drop an orphan row and list it as "left out". TableDef needs both fields, and the copier has to honour them: trim only values that converted and are not null, and split missing links from real problems.

There are edge cases. A row with a bad value and a missing link still fails, with both reasons joined. A User row whose member is gone still fails. A permission whose account is gone is only left out. Tests should pin trimmed Email and Last_Name, the "left out" wording, the report's count of rows left out, and that a broken date plus an orphan link still fails.